A Dezi dataset gives callers no way to read a table's field and index definitions. Code that wants the schema, such as the norvane-db schema command, has to reach into the table manager and piece it together from raw headers and index descriptions. Callers also cannot tell which key fields make up the current index. The dataset should report its field definitions and index definitions, including only the user-declared indexes. It should also give the dataset field behind each key field of the current index.

Right now the schema tool builds field and index lines itself from TDeziDataManager. It walks Fields() and Header().RowIdName, then turns each TIndexDescription's KeyFields, Ascending and CaseInsensitive arrays back into names. The dataset has none of this. I want TDeziDataset to hold a fieldDefs_ and an indexDefs_, filled in InternalOpen from DescribeFields and DescribeIndexes in table_definitions.h. That way the tool and the dataset share one description of the schema instead of two. UserIndexDefs filters through UserIndexes so it leaves out the automatic and temporary indexes. UpdateIndexDefs refreshes indexDefs_. When the dataset is closed, it opens the table with aaOpenTableForDataset just long enough to read the definitions, and throws an open failure when that fails.

GetIndexField(i) reads the current index's KeyFields. If i is out of range it throws "Error in TDeziDataSet.GetIndexField - invalid index, index = i.". If the key field maps to no dataset field it throws the "no such field, FieldNo = n." message. The schema tool then switches to the TIndexDef form. It splits Fields on ';' and checks DescFields and CaseInsFields for each name, then derives the options, including primary, from the Options flags.

The test should pin down several things on the test table. It has four field defs with their names, types and sizes. It has five index defs, with @id as the primary index and @@Name as case-insensitive. UserIndexDefs holds only ByNo. GetIndexField(0) under ByNo gives "No", and index 1 throws the exact message. After Close, clearing IndexDefs and calling UpdateIndexDefs gives back five indexes. That temporary open must also leave no database manager registered behind it.